Maps can only be written as JPG or PNG. The output format setting, the save dialogs and the command line all know just those two, so anyone who wants to load a map into GIS software has to convert it afterwards. Please add GeoTIFF as a third output format, chosen by format code 2 or by a .tif or .tiff name. The file must be placed as safely as the others are. When a world file is asked for with JPG or PNG, it must never be left missing or out of step with its map without the user being told.

Today mapFormatForCode turns code 1 into PNG and every other code into JPG, and mapFormatName answers only "png" or "jpg". writeMap streams the image through a QImageWriter into a WholeFileWriter in the target's folder. It narrows 16-bit maps to 8 bits for JPG, asks mayReplace, and places the file under target.path. Qt's writer is no help for GeoTIFF, because it cannot put the georeferencing tags into the file. So the TIFF case needs its own writer, writeTiffMap, which writes into the same WholeFileWriter. That way it gets the same crash-safe placement and name-taken handling, with no second path for files.

The format has three entry points. Code 2 becomes Tiff, and mapFormatName returns "tif" so that default names end in .tif. For names I add one function, mapFormatForSuffix. It accepts jpg, jpeg, png, tif and tiff in any case and reports whether the suffix was known. At present three callers each do their own comparison: the mosaic dialog, the mosaic command line and the converter's command line. They differ a little. The mosaic command line refuses unknown suffixes, and the other two fall back to JPG. The shared function keeps both behaviours, because the caller decides what an unknown suffix means. The refusal message has to list .tif and .tiff as well.

The world file is the delicate part. A TIFF carries its georeferencing inside, probably, so the sidecar is only written for JPG and PNG, when target.worldFile asks for it. worldFileText and worldFilePath come from the world-file header, which this file has to include. I do not want a crash or a full disk to leave a map whose world file is missing or stale. So the world file is written to a second WholeFileWriter and synced before mayReplace is asked and before the map is placed. Place does that sync itself today, so I split it out of WholeFileWriter::place into flushToDisk and keep calling it from place. Any error in the sidecar's contents then shows up while nothing has been renamed yet. The world file is placed only once the map has been placed, and it always replaces an old sidecar, since a stale one would mislocate the new map.

If placing the sidecar still fails, I could remove the map. But the map may have replaced an earlier file, and that file is gone by then, so removing the map loses data. Instead the map stays, and the write fails with a message that names the world file's path and the writer's error. The user learns what is missing.

Other callers need changes too. The main window's browse dialog needs a TIFF filter, taken from a new "save_tiff_filter" text, instead of assembling "*.tif". The mosaic dialog offers the TIFF filter next to the map filter. The options dialog maps code 2 to the third combo entry. The language files and that combo's items probably need the new strings and entry, and I still need to check them.

Tests should pin down several things. Output code 2 gives a default name like KY-mars.tif, and the browse filter follows the format. Each of the five suffixes maps to its format, and unknown ones are refused on the mosaic command line. A TIFF write produces no world file. A JPG or PNG write with a world file places both. A sidecar that cannot be placed leaves the map and reports the failure.